Importing draw text files can quietly store numbers the file does not hold. A number written with its digits apart ("9 1 2", "9 1-2", "0 7,0"), a row with more fields than its header, or a signed number can be read as some other draw. A draw listed twice with two different numbers is not flagged. Lines after the draw-number-0 end line vanish without a word. Each of these should either stop the import at its line, naming what is wrong, or be reported to the user. Draws given in any order must produce the same table as an ordered import.

Today the number reader, read_integer, accepts an optional '+' or '-' before the digits, and value_of_integer drops a leading '+'. So "2004001 -1" reaches the range check and fails as "开奖号码 -1". A sign is never part of a draw file's numbers. I want read_digits to take only digits, so "-1", "-0" and "+2026225" stop at the format check with "第 N 行格式错误". "0912" still reads as digits and should fail on the 000～999 range message.

The more dangerous inputs are the ones that parse without error. In "2026225 9 1 2" the reader takes 9 as the number and probably ignores the rest. I could reject any trailing text. But real files carry a date or other columns after a whole number, and "2026225 912 12 3" and "2026225 912 2026-08-23" have to keep reading. A narrower rule fits better: after the drawn number, the line is refused as "与文件的格式不符" when the next token is a single digit standing alone. That catches "9 1 2", "9 1-2", "0 7,0", "9 1 2 5" and "12 3", and lets a date or a multi-digit number follow. Header tables need their own rule. A row must never have more fields than the header, so the message reads "第 2 行有 4 个字段，多于表头的 2 个". Spreadsheets leave trailing cells empty, so I count fields only up to the last non-empty one. The headerless case keeps its rule that every line has as many fields as the first, and the header rule covers "第 3 行有 4 个字段".

Duplicates are next. If one draw number appears with two different numbers, the import has to fail and name both the draw and the conflicting line ("第 2026225 期在文件中出现两次", "第 3 行是 913"). This holds in add and in replace mode, and the table must stay untouched. If the same draw appears twice with the same number, it is taken once. I still need to look at where import_draw_file checks for this.

Lines after the end line are currently dropped because feed returns as soon as m_ended is set. I want the parser to keep count of non-blank lines after the end, across chunk boundaries. That means tracking whether the current skipped line has text, and counting it at each CR or LF. draw_file_contents then carries end_line, unread_lines and an unread_note() sentence. The import preview should put that note after its summary, and the completion message should append it in parentheses. When only blank lines follow the end line, the note is empty.

Order is the last point. Draws may arrive descending or interleaved with rows already in the table. The computed fields after such imports should match an ordered import followed by refresh_all_computed_fields. They should also survive closing and reopening the database file. I still need to check whether the current import path inserts and recomputes correctly when new draws land among or before existing ones, and whether a descending file can go in as one merge.

The tests should pin down each refused line with its message prefix. They should also pin down the readable cases: trailing empty cells, a date after the number, and extra text after a whole number. For duplicates, they check the conflict message in both modes, an unchanged row count, and a single row from an exact repeat. For the end line, they check the note text and an empty note when only blanks follow. For order, they check a 400-row comparison of a shuffled import against an ordered one, before and after a full refresh and after reopening the file.